The update window's download bar only moves when the code reports one chunk written, but the download now reports bytes on disk in pieces of any size. The bar should follow the bytes actually written, count a final partial chunk, and never pass the full width.

Today DownloadProgress knows only advance(). Each call adds one m_step to m_progress, and the bar width is clamped to kFullWidth. That fits a loop that writes exactly one chunk per call. The update form is moving away from handling the QNetworkReply itself, though, and the byte counts it gets can come in any size. Calling advance() once per arrival would make the bar follow network packet sizes, not the download. I could compute the width straight from bytes over total, but that would change how the bar grows. I would rather keep the per-chunk stepping and add advanceTo(bytes). It rounds bytes up to whole chunks of 1024 (kChunkBytes), calls advance() once for each chunk not yet counted, and records the count in a new m_chunks.

There are edge cases. The rounding up makes a trailing part-chunk count as a step. Once the bar reaches full width, the loop stops, and m_chunks is still raised to the new count so later calls do nothing. A call with fewer bytes than before adds no steps. The header comment should state the chunk size. A test, probably the new barFollowsBytes, should check that uneven byte counts give the same bar as whole-chunk advance() calls, that the last partial chunk counts, and that the width never goes past the full width.